The game's messages mark their line breaks with carriage returns, alone or followed by a line feed. Message boxes and the text-input prompt do not treat a lone carriage return as a line break, so multi-line messages and prompts do not show their lines as written. The game's quarter steps also need a box with just OK and Отмена, where Esc answers Cancel, and no such choice exists today. Boxes should show each line break as the game wrote it and offer that OK/Отмена choice.

Right now `Message` passes `text` straight into the `QMessageBox` and sets `Qt::PlainText`. The input dialog passes `prompt` straight to `setLabelText`. A plain-text label breaks lines on a line feed, and I don't expect it to break on a lone `\r`. So text that uses carriage returns as separators probably comes out on one line or shows stray characters. The button switch has cases for `Ok`, `YesNo` and `YesNoCancel`, so there is no way to ask for OK plus Cancel.

I could convert the text at every call site in the game code, but each new caller would have to remember to do it. Instead I'll add one free function, `DisplayedLines`, declared in the header next to the seam, and call it in the real `QtDialogs` for both the message text and the input prompt. Its order matters. It replaces `\r\n` first and then any remaining lone `\r`, so a CRLF pair becomes a single line feed rather than two. Text that already uses line feeds passes through unchanged. "\r\r\n" becomes two line feeds, which matches what the text says. Test fakes of the seam still receive the raw text, and the function can be tested on its own. I'll also update the seam comment to state the rule.

For `OkCancel` I'll add an `OK` button with `AcceptRole` and an `Отмена` button with `RejectRole`, the latter set as the escape button, as `YesNoCancel` does. The existing click-to-result mapping probably already turns `ok` into `Ok` and `cancel` into `Cancel`, but that still needs a look. Tests should pin down "a\r\nb", "a\rb" and "a\r\r\nb", check that text without carriage returns is unchanged, and check that Esc on an OK/Cancel box answers Cancel.